Caching or saving a large ledger freezes the page. Writing the whole snapshot to its wire text happens in one synchronous pass on the page's only thread. A ledger of 100,000 transactions takes several frames, so typing and clicks stall until it finishes. I want the ledger text written in pieces, with input handled between them. The text must be exactly what the one-shot writer produces today. The cache and pending-offline paths should take the finished text instead of writing it themselves. The existing one-call conversion must keep working for callers that still want it.

Today ledgerSnapshotToPlain reserves a string sized from the counts of transactions, accounts and categories. It opens a JsonOut and writes nine keyed arrays in a fixed order: accounts, groupDefinitions, transactions, categories, recurringRules, tagDefinitions, financeCategorizationRules, savingsGoals and debtPlans. A local writeList template puts each array out. Nothing can pause partway through, so the whole ledger is written in one go. The callers in the ledger copies code call this directly inside cacheLedgerSnapshot, cacheLedgerServerSnapshot and setPendingOfflineLedger, so every cache write blocks the thread for the full duration.

I want a resumable writer that keeps its place between calls. I'll add a LedgerTextWriter class that holds a reference to the snapshot, a copy of the WriteContext and the growing text. It also tracks which list it is in (list_, indexed by RecordKind), the next record index in that list, whether the list's opening `"key":[` has been emitted, and whether the whole thing is done. write(records) takes a record budget and returns true once the closing brace is out. A coroutine could also yield between records, but the cursor-based class is simpler, and the existing JsonOut-based record writers can stay untouched. ledgerSnapshotToPlain then becomes a single call with a budget of size_t(-1), which guarantees byte-identical output on that path.

The details need care. The leading '{' goes out only when the text is still empty at entry. The comma before a key goes out only for lists after the first. The comma before a record depends on index_, so it stays correct across slice boundaries. Running out of budget is checked before each record, not after. A slice that ends exactly at a list's last record therefore still closes that list and moves on, and an empty list opens and closes without using any budget. Once the budget is zero, the loop stops before the next record it would write, but it may still close lists and open the next one first. A call after completion returns true without touching anything. JsonOut sizes the string to its capacity while it is alive, so I construct it per call and let it end before returning, so the text is always in its trimmed state between slices. The RecordKind switch needs listKey(kind) to give the same key strings and order as before. I should check that the enum's order and kRecordKindCount match the nine lists.

On the caller side, I'll add a writeLedgerText task. It calls write(kLedgerWriteSlice) and, until that returns true, posts a resolve onto the platform and awaits it. That way each turn of the event loop handles one slice. The snapshot is only held by reference, so the header has to say it must stay alive and unchanged until the text is taken.

LedgerCopies then takes text instead of snapshots. The cache methods take a std::string. setPendingOfflineLedger takes the snapshot text and an optional base text, and the old storePending body becomes it. The fallback that loaded the cached server snapshot and re-serialized it as a base goes away. Callers that relied on a null base meaning "use the cached server copy" must now supply that base text themselves. This needs a look at every call site so they don't silently store no base. The test that passed an empty snapshot and nullptr now passes "{}" and std::nullopt.

Tests should pin down that slicing with budgets of 1, the slice size, and unlimited all produce text identical to ledgerSnapshotToPlain. That should hold for ledgers with empty lists, lists whose length lands exactly on a slice boundary, and an entirely empty snapshot. Tests should also check that write returns false until the end and true on repeated calls afterwards.